The theatre has no views of its own yet. Panes do not know which view they show. The walls' box is never built or projected. The viewList section of a saved file is skipped on load and never written on save. Panes also cannot be zoomed with a rubber box. The theatre should own its views, keep them in step with the box size, save and load them, and drive the box outline through them.

Today, Theatre holds Globals, Walls and Content. buildPhase and projectPhase only forward to the object list, guarded by a null check on content, and fitPhase does nothing. Section case 5 in loadTheatreSection is an empty branch. So I add a ViewList member, declared ahead in the header, and construct it from the value list, the pane count and the pane rects. Walls::onResize forwards to viewList->boxResized. After construction and after load, the views are completed for the current box size. The load and save paths handle the viewList section.

The build phase now first calls updateTransformations, because undo and redo can restore view coordinates without going through the setters. After that, walls build and project through the list. A public zoomPane takes pixel corners and hands off to the view list. Teardown must drop viewList before the undo history goes. A test should check that a save/load round trip keeps the views, and that resizing the box updates them.